Dropping several large pictures onto the record window freezes the whole UI until every picture has been converted and stored. The same thing happens in the main window's record view. The drop should return at once and the picture storing should run in the background, so the interface keeps responding. Three things must hold. If the record window is closed before storing finishes, the drop is cancelled and nothing it stored is left on disk. If the window moves to another record meanwhile, the result is not attached to the wrong record. Finished pictures still appear in the list.

Right now a drop on the record window goes through DropUrls and does all its work inline. It reads each file, converts the pictures, writes the JPEG copies into the record's folder and fills Form().Images and dgImages, all before returning. With a few large PNGs that blocks the UI thread for a noticeable time. The existing test DroppedFilesAndImageCommandsReachTheList relies on this: it checks dgImages->count() straight after DropUrls. The main window's DropFiles works the same way, and so do the admin copy and the login hash check, which are being moved off the UI thread alongside this.

I want picture storing to run as background work. Its results get picked up on the UI thread through the shared helpers the tests reach via UiThreadWork.h. The window exposes a Dropping() query so callers and tests can tell that a drop is still in flight. Finishing on the UI thread keeps every widget and model update on that thread. The worker only converts and writes files, and the form state is touched once the job reports back.

The hard parts are lifetime and identity. If the user rejects the window while a drop is running, the drop has to be cancelled, Dropping() must be false right after reject(), and any files the worker already wrote must be deleted. Otherwise orphan JPEGs sit in the record folder. Even a drop that finished before reject() belongs to an edit that was never applied, so rejecting removes those copies too. If Prepare is called again for another record while a drop is pending, the result must not go into the new record's form. It must not stay in the old record's folder either. It has to be thrown away and its files removed. So the job needs to remember which record and which window session it belongs to, and check that when it completes. The text part of a drop, the description, can probably stay synchronous, but I'll check how DropUrls splits the two.

I'll add a test that drops three copies of a large PNG built with WriteLargePng. It counts UI-thread timer ticks with TUiTicks to prove the event loop keeps running. It checks that Dropping() is true and Images is empty right after the drop. After WaitFor it checks three images in the form, the list and the folder, and that the folder is empty again after reject(). A second case rejects straight away and runs the loop a little longer with RunFor to make sure nothing turns up late. A third case switches to record 1 mid-drop and expects no pictures in either folder and no messages. The existing drop test needs a WaitFor on Dropping() before its assertions.